The field code has the same rules written more than once. The walking-attribute names are private to one source file, so the walkability check uses bare numbers like 1, 4 and 6–9. The "is a visible map character standing on this cell" loop is copied into both event processing and the walk check. The path search also rescans the exit table for every neighbour it visits. I want one shared definition of each rule, with behaviour unchanged, so the copies cannot drift apart.

Today the attribute enum sits in an anonymous namespace in the event-processing file. `walkable` therefore tests raw values. `FieldState::attr_of` also returns a literal 1 for out-of-table values, which is a wall. I'll move the enum into the `FieldState` header so all three places use the same names. Beside it I'll put a const member on `FieldState` that reports whether a visible character is on (x, y). It returns false when `has_npcs` is 0 and keeps the bound of `npc_count` capped at `kNpcCount`. `walkable` already guards with `!= 0`, so it matches. `evtprc` keeps its own `> 0` guard, so a negative count behaves as before there. `evtprc` currently calls `座標判定` (unclear name) with each character's position. That is probably a comparison with the hero's cell, and I need to confirm this before I replace it with a check at `hero_x`/`hero_y`.

For `path_to`, I'll build the exit-cell grid once per search instead of scanning the exit table for each neighbour. Exits lying outside w×h can't match any inside neighbour anyway, so skipping them changes nothing. Tests should pin down several things. Conveyors 6 to 9, deadly floors and walls are never walkable. Water needs `dive` and climbable walls need `wall_walk`. Hidden characters, or ones past `npc_count`, don't block. An exit cell is avoided unless it is the target. Standing on a visible character still sets `blocked`.